When the app opens an address in the user's browser, the launched program inherits every descriptor the app has open, its connections to the Hub included. A browser started that way can hold them for as long as it runs. Only the standard three streams should be passed on.

Today run_launcher sets up file actions that put descriptors 0, 1 and 2 on the null device. It then calls posix_spawn with no attributes, so anything else open in our process and not marked close-on-exec goes to the launcher. Through it, that probably reaches the browser as well. I can't promise every socket we open carries FD_CLOEXEC, since some belong to the HTTP library, so I want the spawn itself to filter. On macOS, POSIX_SPAWN_CLOEXEC_DEFAULT does exactly that: the child keeps only the descriptors the file actions set up.

I'll keep this behind a platform hook, inherit_only_standard_streams(actions, attributes), which returns 0 or an errno value. The macOS version reads the current spawn flags and ORs in the flag. Other platforms need their own version, probably closing descriptors through the file actions, and that still needs a look. run_launcher has to init the attributes, destroy the file actions if that init fails, and pass the attributes to posix_spawn. It must destroy them on every path after a successful init. A test should open an extra descriptor without close-on-exec and check that a spawned helper sees only 0, 1 and 2.